When the serial adapter is pulled out, or the receiver drops off the bus, during a W6 load, the loader doesn't notice. After detection it sits through all of its fixed pauses before the image, about 20 seconds in total, including a 15-second one. The connect sweep also keeps stepping through rates on a port that no longer exists. Only a failed block write finally stops it. The load should end promptly once the port's device is gone, and it should be reported as a lost port rather than a silent receiver or a bad line.

In `Run`, once detection succeeds, the W6 sequence pumps fixed waits of 500, 500, 2000, 1000, 2000, 500 and 15000 ms through `waits_.WaitPumping`. It writes `$JOFF`, `$W6,CONNECT_TO_GPS` and the rest between them without looking at the port. If the device vanishes, every remaining wait still runs in full, and `TransferImage` is the first place that fails. `SweepConnX` does something similar: when `link_.Open` fails it still waits 500 ms (twice at 9600 and 19200) and moves on to the next rate, even if the port itself is gone.

I'll use the shared base helpers for this. `DeviceGone` latches `portWentAway_` from the link, and `WaitWatchingLine` splits a wait into steps of at most `kLineWatchMs` and checks the line between them. In `Run`, a small lambda wraps each wait. It returns false and closes the link when the device is gone, and `Run` returns at that point. A single check just before the image would still leave the 15 s wait in place, which is why I'm not doing it that way. Because the step is 2000 ms, the 500, 1000 and 2000 ms waits stay single pumps, and only the 15 s wait becomes seven 2000 ms steps plus a 1000 ms step. In the sweep, I'll return only when the open failed and the device is gone. An ordinary open failure keeps the old behaviour: the step keeps its time and nothing is sent.

The expected wire log in the full-sequence test has to change for the split 15 s wait. The test that finds that wait should locate it by `STATUS_WAITING`, not by a length of 15000. A new test should pull the port during detection, during the pre-image waits, and during the transfer. Each time it should check that the load ends within one look at the line and that `PortWentAway` is reported.